The test helper headers have macros and short inline members whose layout differs from what the project's formatter produces. The line-continuation backslashes in the multi-line macros sit at an uneven column, and trailing comments and one-line accessors are spread out by hand. This makes noisy diffs whenever someone reformats. The headers should match the formatter's output so a formatting check passes cleanly.

RYX_REQUIRE_ZK_SERVER wraps a do/while block that calls GTEST_SKIP when ::ryx::test::ZkHosts() returns an empty string. Each line but the last ends in a backslash, and those backslashes are padded out to uneven columns wider than the column the formatter would choose. RYX_REQUIRE_KDC in the Kerberos helper header has the same problem. The fix is whitespace only. I pull the backslashes back to the column the formatter chooses. I leave the skip message, including its two-part string literal, exactly as it is, so the text a skipped test prints does not change. In the same pass I collapse trivial accessors such as Running and Keytab onto one line, and I realign the trailing comments on the struct fields and enum entries.

I don't hand-tune any alignment, because the formatter would only rewrite it again. A test needs nothing new. The existing suites should still build, and they should still skip or run the same way depending on whether the ZooKeeper and KDC environment variables are set.